When an index browses a result whose rows repeat, the count of a row's duplicates in front of it is wrong. Only the entries directly before the row that hold an equal row are counted, so equal rows of the same key with another row between them are missed. Repositioning on the current record, or on its n-th equal row, can then land on the wrong row. Walking back is also slow when many rows share a key. I want a duplicate's rank that stays correct, including after a row is written without changing the browsed item's value.

Right now `bGetRecordPosition` reports how many entries "just in front" of the current one hold rows equal to it. `_bDuplicateIndex` steps the tree backwards and stops at the first row that differs, so it finds only adjacent twins. Rows with the same key are not always equal in every value, so a key's run can interleave different rows, and the count comes out short. `bSetCurrentPos` relies on the same notion to find the skip-th equal row, so both can go wrong. The backward walk also costs time in proportion to the run on every call. On results held whole that repeat heavily, that adds up. I plan to keep a structure of twins per index, built lazily from the rows in order. That structure answers the rank, and I keep a walk over the key's whole run, compared by key, as the fallback when it cannot be built.

That structure depends on a row's other values, not just the item's. `CNATableCacheIndex::OnNotifyOperation` returns early on an update whose item value is unchanged, because the entry does not move. The index then never hears that the row's other values, and so its twins, may have changed. The index needs a way to be told. The slot layout is fixed and documented as ten virtual slots, so I will not add an eleventh virtual. I follow the `m_fnRowsInOrder` pattern instead: a non-virtual `RowWritten(nRow)` on the base that calls an optional `m_fnRowWritten`. A kind that keeps nothing leaves it empty and the call does nothing. The fixed-size item sets it to pass the rewrite on to its twins when they exist. Its insert and delete also have to enter and drop the row there.

The comments on slots 5 and 9 should now say "equal in every value" and that the first row is taken when there are fewer than the skip. Tests should pin down four things. Twins separated by a different row of the same key get the right rank. Repositioning with a skip lands on the right twin. Updating a non-item column of a row changes its later rank correctly. And the walked fallback still agrees with the twins.